Several skinned controls each carry their own copy of the same code for painting their pairs of 3D edge lines, for setting both lines of a pair to one colour, and for the ForeColor setter. The copies can drift apart. The behaviour should be defined once and shared, with nothing visible changing.

Today elboton, elframe and elpanel each paint their edge-line pairs with a loop: element 0 first, then element 1, then the next pair. The drawing order matters because the later line wins the shared corner pixel. The colour setters also repeat the same steps by hand: assign the colour to both lines, call update(), then call changed() with the property name. elboton, elpanel and ellabel each define an identical setForeColor that writes m_caption.color. My plan is to put paintLines and setLineColors on SkinnedControl, next to paintLine. Both take a fixed-size array reference to two lines, so a pair of the wrong size will not compile. setForeColor moves into CaptionedControl, and the subclasses re-expose it with using declarations. elradio repaints through RepaintRadio, not update(), so the line helper does not fit it. It gets its own private setDrawnColor instead.

The risks are a change in paint order or in the order of signals. paintLines has to draw index 0 before index 1, and callers must keep calling A before B. elpanel's close box passes its origin through. setLineColors must update before it reports the change. elboton still stores m_lightColor and m_darkColor itself, before it calls the helper. Headers that declared setForeColor need a look. A test should check that each setter reports the right property name, and that corner pixels keep the colour of the later line.